The startup code keeps its own copies of two back-entry helpers: one reads an agent's usable back-entry month range from `blxxb`, and one computes the previous month of a "yyyymm" text. The back-entry tools probably have their own versions, so the same logic is maintained in more than one place. I want one copy of each, used through the back-entry module. The company step must still set the global range (`gsBLQSYF`/`gsBLZZYF`), and it must leave that range untouched when `blxxb` cannot be read.

Today `LoadBackEntryRange` sits in the company-data code and returns void. It runs a query on `blxxb` for the agent's row with `sfky = '1'`. If the query fails, it leaves `first` and `last` unchanged. If no row is found, it sets both to empty. To keep the globals when the query fails, `LoadCompanyData` first copies `gsBLQSYF` and `gsBLZZYF` into locals, calls the helper, then writes them back. `PrevMonth` lives in the startup source and is exported from the header next to it. Both are declared in that header, and both have tests in this area.

I am removing both from here and including `initblgj.h`. The shared version I rely on probably returns a bool that reports whether the read worked. That makes the pre-seeding unnecessary: `LoadCompanyData` starts with empty locals and assigns the globals only when the call succeeds. The no-row case still needs a look. If the shared function reports success with empty texts, the globals are cleared as before. If it does not, that behaviour changes. `PrevMonth` callers, if any remain, must now resolve through the new include. Keeping thin wrappers here would bring back the duplication this task is meant to remove.

For the tests, the direct checks move away from here: `LoadBackEntryRange` with no row, with a row, and after dropping the table, plus the `PrevMonth` month-wrap cases. Those belong with wherever the shared functions are tested, and I should confirm they exist there. Here, `AnExistingAgentWithoutItsBagStarts` should insert a `blxxb` row and check that after `LoadCompanyData` the globals read "202501|202512". That pins the wiring end to end.